While the link to the modules is lost or comes back, the pages only show the new link state once the whole polling pass is over. On a long pass the screen lags well behind what the pass already knows. The link state should update as soon as an exchange shows it.

In the per-exchange handler, a result can already set the pass's Answered or LinkFailed. A reply sets Answered. An unreached port, a silent routed request, or silence from a module whose last status was Succeeded sets LinkFailed. The project's link-lost state is probably applied only once the pass ends, from those two flags. So the pages wait for every module's exchange before they change. I want the state to follow each exchange instead. Right after the flags are updated I call Project.SetLinkLost(!Answered), but only when one of the flags is set. That way an exchange that teaches nothing, such as an ordinary timeout from a module that never answered, leaves the state alone. Using !Answered rather than LinkFailed means one answer in the pass keeps the link reported as held, even if a later exchange fails. That matches what I take to be the end-of-pass verdict.

Still to check: the end-of-pass code that sets the state, so the two agree. SetLinkLost should probably be cheap or no-op when nothing changes, since it now runs per exchange. The recheck logic in IsRecheckDue should be confirmed to not depend on when the state flips. The header comment needs a line about the early update. A test should show the state changing mid-pass after a first answer or failure, and staying unchanged after uninformative timeouts.